The web build of the Marrowlake testbed gives a page test nothing to observe. A test cannot tell when the resolution question was answered, when the first frame appeared, or how long each animation frame takes, so load time and frame cost go unmeasured. It also cannot find the panel's buttons to click them, because their screen rectangles are known only inside the scene. In addition, when the program finishes in the browser the music keeps playing, which the desktop build does not do. The web entry should record these times and expose the button rectangles to JavaScript, and the sound should stop when the program ends.

Today the web entry point keeps the scene as a bare CProcess pointer, answers the resolution prompt, creates a CTestbed, and then drives everything from AnimationFrame. That function drains waiting messages through RunFrame and then runs one more RunFrame, calling Finish if any of them returns false. Finish cancels the main loop, deletes the scene, shuts down the application and shows the end screen. Nothing measures time, nothing is reported to the page, and the sound system is never shut down, so audio probably outlives the program.

For timing I want the numbers on the JavaScript Module, where a page test can read them directly. EM_JS helpers fit: one stamps the answer time with performance.now() and resets the first-frame field, one fills in the first-frame time, and one accumulates frame work as a count, a total and a longest value. I time each AnimationFrame from its start with emscripten_get_now, covering the message drain as well as the draw, because that is the real cost per frame. The final RunFrame needs a return after Finish so that a frame that ends the program is neither counted nor treated as the first frame. A g_framesSeen flag makes sure the first-frame stamp is written only once. NoteAnswered goes before InitApplication so the answer time also covers start-up.

For the buttons, the scene already holds m_hotSpots, and the page needs plain numbers. I change g_scene to a CTestbed pointer so I can reach that array without a cast. An exported C function, ml_web_hot_spots, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it, copies x, y, width and height for each of the kHotSpotCount entries into a static float buffer and returns its address. It returns null before the scene exists or after Finish clears it. I still need to confirm that CTestbed exposes m_hotSpots and kHotSpotCount publicly, and that the export is listed wherever the build declares exported functions. I also need to check that ShutdownSound, from the stream player header, is safe to call once from Finish after the scene is deleted and before ShutdownApplication.

A page test should check that mlTimes.answered is set and that firstFrame is later than answered. It should check that mlFrameWork.count grows and that longest is at most the total. The button query should return null before the prompt is answered and then kHotSpotCount rectangles with positive sizes that lie inside the canvas. After the program finishes, the audio should be silent.